The data-file reader sources do not follow one formatting style. Some namespaces open their brace on its own line and others do not. Many calls and error messages run past the column limit. Lambdas passed to ReadIsolated are laid out differently from call to call. The test file includes its headers in an order that does not put the header under test first. I want these files brought into line with the project's formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the next line. Several statements run well past the column limit: the "cannot be found" and "too large to read" error assignments in CheckFile and ReadWholeFile, and the ReadIsolated calls in ProbeDbf and LoadFileSource. Those calls pass a lambda as the first argument and then trail the remaining arguments after the closing brace, and each one is wrapped by hand in its own way. The same patterns appear in the text-schema reader, the Excel reader and the reader tests, so the inconsistency runs across the sources rather than sitting in one file.

Nothing here is a bug. The cost is that any real edit near these lines would also drag reformatting along with it. I will not hand-fix the worst lines. I will apply the project's formatter uniformly, so the result is reproducible and the next person running it gets no churn. That means accepting the formatter's choices even where they look slightly odd. The clearest case is the Access table read in LoadFileSource, where the break falls inside the lambda's parameter list and leaves the body on the continuation line. I could rewrite that call to look nicer, for example by hoisting the lambda into a named local. That would be a code change disguised as formatting, and it would go beyond what the formatter itself would keep. I will leave it as the tool lays it out.

The main thing to watch is that only whitespace and line breaks move. The string literals, including the ".arg(QDir::toNativeSeparators(path))" calls that the formatter splits onto a continuation line, must keep their exact text. The lambda captures, the nullptr and pointer arguments to ReadIsolated, and the TYPE_DBASE3 to TYPE_DBASE5 range test must stay identical. The namespace brace moves onto the namespace line, and the closing "} // namespace" comment stays as it is.

The same pass covers the other reader files. In the schema code that means the long SchemaFromKeys signature, the nested ternary for CharacterSet, the ParseFixed value extraction and the fixed-versus-delimited choice in ReadTextSource. In the Excel code it covers the freexl calls and the integer-or-double cell conversion. In the test file the formatter puts FileSources.h ahead of Damage.h. I should check that Damage.h does not rely on something FileSources.h used to pull in before it, or the other way round. It also reflows the table of text-source cases so each field sits on its own line. That table needs a careful read to confirm the case data is unchanged.

No new test is needed, because the change should not alter behaviour. The existing reader tests must still pass unchanged: the delimited and fixed text cases, and the damaged-copy rounds with their fixed seed. That is the evidence that nothing but layout moved. I also want to run the formatter again over the touched files and confirm it reports no further differences. That way the style stays stable instead of drifting back.